The CheckRun tests are hard to read and extend. Each refusal and each settings row is a lambda that edits a passing form, so the boxes a row sets are buried in code. Whether a refusal keeps the output name it already stored is checked in two separate one-off tests rather than for every refusal. I want each row to read as the box values plus the expected result. Every refusal row should also say whether the output name is stored. The aim is to make the order of CheckRun's refusals and its side effects easy to review at a glance.

Today every row in the CheckRun tables carries a name string and a FormEdit, which is a std::function that mutates a MainForm built by PassingForm. To see what a row feeds CheckRun, I have to read the lambda and merge it mentally with the passing defaults. Beside the refusal table sit UnreadableBoxStoresNothing and MissingFormatKeepsTheOutputNameStored. They probe one side effect: CheckRun writes session.outFileName once the boxes have been read, and it leaves it alone when a box turns out unreadable. Only two refusals have that property checked. The rest could change behaviour there unnoticed.

I'll replace the edits with a plain value type that lists the boxes CheckRun reads. Its defaults are the passing form: one file, "/data/out.txt", format 0, a translation X of "10", all other boxes empty and both ignore flags 0. FormWith turns it into a MainForm, and an empty files string means an empty loadedFiles list. Rows then use designated initializers that name only what differs, so {.angle = "45 30"} says everything about that case. I prefer this to keeping the lambdas and adding a column, because the lambdas are exactly what hides the inputs. A builder with chained setters would be wordier than designated initializers. One constraint: designated initializers must follow declaration order. So I fix the field order as dx, dy, angle, scale and then the pivots, and I write every row in that order.

The refusal rows gain an outputNameStored flag. Each run starts with session.outFileName set to "earlier.txt". A row then expects either "/data/out.txt" or "earlier.txt". Refusals for no input file and a blank output box leave it untouched, as do all the unreadable-box refusals. The missing format, "no computation" and missing pivot refusals store it. This folds both standalone tests into the table and extends the check to every refusal. UnreadableBoxStoresNothing also checked that deltaX stayed 5, and the table no longer covers that. I accept the narrower check, because the output name is the side effect that differs between refusals. The "  out.txt" case, which shows the name is stored verbatim with leading blanks, moves into a passing settings row. The settings test already asserts outFileName against the row's output box.

Some rows merge. The bare "no input file" row becomes the one that also has an unreadable translation X, which still shows the empty list wins. The pivot Y row carries a missing format to show an unreadable box outranks the format refusal. The separate ",," and "1,x" pivot Y cases collapse into one. Without a name field, failure messages are keyed on the expected message for refusals. For settings rows they use a string built from output, angle, scale and format, which is enough to tell the rows apart.

The tests no longer include MainForm.h and SessionState.h, or functional. They probably come in through RunChecks.h, and I need to confirm that before dropping the includes. In the OutputSelection tests, the menu case runs CheckRun for every entry. It can shrink to checking that SelectOutputFormat sets the index and caption and ignores an out-of-range entry. The format-to-code and delimiter mapping is pinned here by the settings rows for formats 0, 1, 2 and 6.

The tests should keep pinning the exact refusal order and the focus each refusal sets. They should also pin the stored-name rule for each refusal. The passing settings for delimiter folding, ignored or zero angle and scale, and the pivot shifted by the translation must stay as they are. So must the scale about a pivot without translation.